The push watcher carries a whole mail-check context even though it only opens and holds one server connection. It should own just what a connection needs, including its own sign-in token state, so push works for token-based accounts without depending on the check cycle.

Right now the watcher includes mail/monitor/CheckContext.h and keeps a std::unique_ptr<TCheckContext> FContext. It is private to the watcher: its cancel token ends only this watcher's waits, and its time limits put no bound on the whole conversation. A check context is probably broader than a single long-lived connection needs. I want the watcher to hold a TConnectionEnv instead, plus a TAccessTokens member, FTokens, of its own. I keep the member name FContext so the source file changes less, and I carry the comment over with "environment" in place of "context". FTokens goes before FContext. That way it is built first and destroyed last, which matters if the environment keeps a reference to it.

The source file still has to build the environment from FTokens, and that needs a look. It is also worth checking how a renewed refresh token gets back to the account file. The check host now writes renewed tokens through ReplaceRefreshToken, which leaves the file alone when it is missing or no longer holds the previous token. Whether the watcher's renewals should take the same path is open. Tests should pin down three things. Stopping one watcher must not cancel other waits. A token-based account must sign in over the push connection. A watcher must not recreate a deleted account file.